Wherever the form description is passed around or stored, it is called `spec`. In `FormWidgets` there is also an accessor named `spec()`. That name says little about what the object holds. The control list and client size are in effect the form's layout. It should be named that way throughout, so readers of widget-building code understand it at a glance.

`FormWidgets` takes a `const FormSpec&` named `spec`. It keeps it as the reference member `spec_` and exposes it through `spec()`. The constructor walks `spec.controls` to build child widgets, then resizes the window using `spec.clientWidth` and `spec.clientHeight`. The problem is only naming: the object describes the form's layout, and "spec" hides that. I'll rename the parameter, the member and the accessor to `formLayout`, `formLayout_` and `formLayout()`. I'll keep the type name `FormSpec`, because renaming the type would spread much wider than needed.

The same rename should carry over to the constructor definition, the `declareControls` declaration and its comment, and the static locals in `form2Spec()` and the test's `sampleSpec()`, for consistency. The accessor rename breaks any caller of `spec()`, so I still need to search the project for such uses and update them. Behaviour must not change. Existing tests that build forms and check widget geometry should pass as before, and a successful build confirms no stale references remain.